The LandXML command-line tests and the anchored-line tests pin more than argument usage: a fixed message for a wrong input file, the SVG drawing from `design-line`, and the exact set of inputs `build_anchored` must refuse. Those behaviours should no longer be locked in. Keep the usage checks.

Right now `CliLandXml.UsageAndDrawing` does three things. It checks that bad option combinations exit with code 2. It feeds examples/ramp.txt to `--landxml` and expects code 1 with "数据文件格式有误或操作有误！". It draws `A匝道` to a temporary SVG and requires the file to be larger than 1000 bytes. In the same spirit, `HtAnchored.RefusesWhatNoLineCanBe` requires `Interchange::build_anchored` to throw `lumora::DataFormatError` for an empty list and for several degenerate or non-finite element rows. These expectations tie the suite to one error path and one rendering size that I don't want it committed to.

I'll narrow the CLI test to its two usage assertions and rename it `Usage` so the name matches what it checks. I'll drop the refusal test entirely. The `error.h` include only served those throws, so it goes too. I still need to check whether `fs` and `LUMORA_SOURCE_DIR` are used elsewhere in the CLI test file before tidying anything else. The usage exit codes stay pinned exactly as they are.